When saving a copy or creating a new schedule, you can't type a new folder's name in the folder dialog, because Qt's folder dialog rejects folders that don't exist yet. So users must first make the folder elsewhere. The dialog should accept a typed name inside an existing folder as the chosen new folder. The caller then creates it.

Today QtDesktop::chooseFolder runs a plain QFileDialog in Directory mode with ShowDirsOnly. When you type a name that doesn't exist in the fileNameEdit field, Qt refuses to accept it. Save As and the target field of «Новый график...» both want a fresh folder, so I'll let the caller say a new folder is welcome. In that case a typed name counts, as long as it doesn't exist yet and its parent is an existing directory. I'll subclass QFileDialog and override accept to catch this, returning the clean absolute path. The dialog itself stays free of side effects: it must not create anything, because Save As can still be cancelled or fail, and that call belongs to the caller. Blank input, paths that exist, and relative versus absolute names all need handling. Relative names resolve against the dialog's current directory.

The interface signature changes, so ScriptedDesktop and the other test desktops need the extra parameter too. The test should drive the real dialog. It types a Cyrillic name under a temporary root and presses Return. It then checks that the returned path is root joined with that name and that no folder exists on disk. If the dialog doesn't close, it rejects the dialog so the test can't hang.